The caption editor on the settings page (the "Choix des libellés" button, the field/length/label grid, the base-name box, and the save and cancel buttons) needs the whole main window to be built. It only uses the main window to run its button commands under the shell's command wrapper. It reaches the base session through the global app object. It also keeps the control names from the form designer as member names. This makes it hard to read and hard to test on its own. The editor should depend only on the open base and the page machinery, and its members and handlers should say what they are. The visible behaviour must stay the same.

Right now CaptionEditor takes a TForm1 reference and a page. It uses the form in one place only: it passes the form to ui::onClick so that clicks on BitBtn27, BitBtn28 and BitBtn29 go through the form's command wrapping. Everything about the base goes through app().session(). That covers reading a live caption with caption(s), saving with saveCaptions, and wiring the name box's textChanged to BaseSession::typeName. So the dependency on the main window is only about where the command runner lives, and the session is reached through a global instead of being handed in.

The pages around it are already moving to this shape. ToolsPage and MissingPicturesWindow take a BaseSession and a PageFrame, and SettingsPage, which builds the editor, is switching its own constructor to take those two plus a parent. The editor should match: its constructor takes a BaseSession, a PageFrame and the page. The clicks connect through m_frame, and every session call uses the injected m_session. I keep the QObject parent as the page, so ownership does not change. I could keep the form and just stop using it. But then SettingsPage would have to keep a TForm1 around only to hand it on, and that would defeat the point.

While I am in here I rename the members. BitBtn27 becomes m_open, SG1 becomes m_grid, Label143 and Edit54 become m_nameTitle and m_name, and BitBtn28 and BitBtn29 become m_save and m_cancel. The handlers become onOpen, onSave and onCancel. The objectName strings passed to the ui factories stay as they were ("BitBtn27", "SG1", and so on), because anything that finds widgets by object name must keep working. A comment in the header maps the old names to the new ones. onOpen still reads the language from app().shell(); that is shell state, not base state, and moving it is a separate job.

Behaviour must come through exactly. The column widths stay 58, 70 and 171. The row height stays 16. The grid keeps click-only focus, contiguous selection and its edit triggers, and starts hidden. onSave still returns early when the grid is hidden. Otherwise it commits any open cell editor, reads column 2 for slots 1 to fields::SlotCount, and saves them with the name box's text. showEditor still toggles the open button against the other five widgets. baseCommands still returns the open and save buttons, now named m_open and m_save.

Other code has to follow. SettingsPage::onShown calls BitBtn29Click directly, and that becomes onCancel. SettingsPage constructs the editor with m_session and m_frame. I swap the mainwindow include for basesession.h and pageframe.h. The header forward-declares BaseSession and PageFrame in place of TForm1. I should search the project for any other caller of the old handler names or of the public member names.

A test can now build a CaptionEditor with a BaseSession, a PageFrame and a plain QWidget page, with no main window. It should check four things. Opening fills row 0 with the header in the chosen language and column 2 with the session's captions. Editing a cell and saving passes the edited captions and the name box text to saveCaptions, then hides the editor. Saving while the grid is hidden does nothing. Typing in the name box calls typeName right away. It should also confirm the widgets still carry their old object names.